The main window class carries all of the met handling. That means the met menu commands, the playback control panel and timer, the slider, closing the met display, and the upwind line-optimization overlay. Because of this, the window is large, and the met behaviour can't be read or tested on its own terms. I want the met commands to live in their own unit, separate from the window. The window's controls and the overlay should stay in the window. Behaviour must not change: same messages, same checked state, same lines. The optimization tests should drive the commands through that unit.

Right now `MainForm` owns `Tools_Optimize_Click`, `Optimize`, `Timer1_Timer`, `ControlPanel_Click`, the met loading handlers and `connectMetCommands`. `Tools_Optimize_Click` does the following. If the menu item is already checked, it unchecks it and unloads `OptimizeLine`. Otherwise it reads `globals().OptimizationFile`, complains when the file is empty or unreadable, and stores the module's coefficients in `metData()`. It then checks the item and calls `Optimize(CurrentMet)`. That rebuilds the overlay from the ticked guidance rows and repaints. All of this reaches into the window's own members through `this`.

I'm moving these handlers into a met panel object that holds a reference to the form, `m_form`. It goes through that reference for everything the handlers touch. That covers the menu actions such as `Tools_Optimize`, the `ControlPanel` buttons, `CloseMet`, `Timer1`, `TimeSlider`, `Picture2`, the `OptimizeLine` control array, `CurrentMet` and `repaint()`. `guidanceRowTicked` gets `m_form` instead of `*this`, and the file dialog is parented to `&m_form`. An alternative would be to keep the controls and move them into the panel too. But the widgets are laid out in the form and other code reads them there; the tests check `window.Tools_Optimize->isChecked()` and `main.Timer1->isActive()`. So only behaviour moves, and state stays in the form. Another option is to leave forwarding stubs on `MainForm` so callers don't change. That would keep the window's surface as wide as before, so callers and tests should reach the panel directly through `MetPanel::instance()`.

`connectMetCommands` now wires the signals with the panel as the receiver context, so the lambdas capture the panel's `this`. I have to make sure the panel exists and is connected when the form is built, or the menu will go dead. Handlers still called on the form, such as `CloseMet_Click` and `Graph`, need a look to confirm where they end up and that tests reach them correctly. Code that calls `Optimize` from the redraw path, and the playback tick that re-optimizes, must call into the panel as well.

Several edge cases have to behave exactly as before. With no module chosen, the message is still "No optimization file selected\rPlease do so in Preferences (Ctrl-P)" with no icon, and the item stays unchecked. An unreadable module names its path with `vbExclamation`. Toggling off with no file set gives no message and no lines. When no met source is loaded, `Optimize` unloads and repaints, then returns. The overlay still stops at `kMostOverlayLines`, and the test expects that cap to be 32767.

In the tests, every `form().Tools_Optimize_Click()` and `window.Tools_Optimize_Click()` becomes a call on the panel instance, and so does the `Timer1_Timer` call in the playback test. The test file needs the met panel header. The met window tests change the same way for `ControlPanel_Click` and `Timer1_Timer`. Assertions on form state, such as `window.Tools_Optimize->isChecked()`, stay on the form, which shows that the state did not move.

The tests should pin down the following. Optimizing checks the menu item on the form. Lines move upwind by the module distance, with the half-swath offset to the left. Numbering follows the ticked blocks in order. The overlay follows playback ticks and redraws. Lat/long maps get degrees, and the line cap holds. Closing the met display clears the lines. Together these show the move changed where the code lives and nothing it does.